The program's own texts are all in Chinese, but Qt's built-in texts are still in English. This covers the message box buttons and the folder picker. The interface should read in Chinese throughout when Qt's Chinese translation file is installed, and it should keep working with English Qt texts when that file is missing.

The dialog's labels and the about item are written in Chinese. The message box and the folder picker, however, come from Qt, so their buttons ("OK", "Cancel") and captions show up in English next to the Chinese text. Qt ships qtbase_zh_CN.qm in its translations folder. I'll declare a free function beside DravikDialogs and DravikIcon, forward-declaring QCoreApplication and QTranslator, so the header doesn't have to include them. It loads the file from QLibraryInfo's TranslationsPath and installs a translator parented to the app. If either the load or the install fails, it returns nullptr rather than a flag, and the program goes on in English. Returning the pointer also lets a test remove the translator afterwards. The app's startup code still needs a look, so I can add the call there.

The test should check that, once the translator is installed, a QDialogButtonBox's Ok and Cancel read "确定" and "取消". It should skip when the .qm file isn't installed, and then remove the translator so other tests see English.